A read-only open should keep working on a disk that is full. A full disk refuses writes, not reads, but today a read-only open can fail there because setting up the connection needs room it cannot get. A read-only, deny-none open should find every record in two cases: when the file is closed everywhere, and when another instance already has it open. Adding a record through that read-only open must still be refused.

Today `Isam::Open` chooses one connection before it reads the stored declaration from `vm_files`. A writable open uses `SQLITE_OPEN_READWRITE`. A read-only open uses a URI with `mode=ro` when `WalHasFrames` says the WAL holds changes, and `immutable=1` otherwise. Whatever that single attempt returns is final. On a full disk it probably fails with `SQLITE_FULL`, `SQLITE_IOERR`, or `SQLITE_CANTOPEN` with an errno of `ENOSPC`, `EDQUOT` or `EIO`. Those mean "no room", not "locked", "damaged" or "not ours". So I will add a small `NoRoom(rc, db)` classifier. I will also move the declaration read into a `readDecl(readWrite)` step. That step closes any earlier connection without a checkpoint and opens a fresh one, so the open can try the other connection kind when the failure is only about space. I do not want to widen `OpenFailureCode`, because a genuinely locked or corrupt file must still fail as it does now. The rest of `Open` and the error reporting still need a look to make sure the retried path reports codes consistently.

The test has to run on a disk that is really full. It runs in a child process on a private tmpfs and skips when no tmpfs can be made. It writes two records, fills the disk, and then checks the cases in order: closed everywhere, then held open by a second instance that was opened before the disk filled up again. In each case it checks that the open succeeds, that both records are read, and that an add fails.